When the repository page asks a question before an operation (confirm a merge, name a stash, create a tag), it already shows itself busy while the dialog is still open. The busy state should appear only once the user answers and the operation actually starts. Nothing else should be able to start while the question is open.

Today `_holdBusy` refuses when `busy` is set. Otherwise it increments `holds_`, sets `busy` right away, and the hold's release clears `busy` when the count reaches zero. Every asking operation takes this hold before its dialog opens, so the page looks busy during the question. I want a second entry point, `_holdForQuestion`, that takes the hold without touching `busy`. Because a question's hold leaves `busy` false, the refusal check also has to look at `holds_ > 0`; otherwise a second action could start while a question is open. `_holdBusy` then becomes `_holdForQuestion` plus `setState` to set `busy`. The release clears `busy` only if it is set, so a cancelled question does not trigger a pointless state change.

The callers that ask first switch over. `confirmThenRun`, branch, tag, stash, discard, merge, rebase and force-push all take the question hold. Where a caller awaits further steps after the answer, such as resolving the author, it sets `busy` itself at that point. I still need to check that `_run` sets `busy` when it is handed such a hold. A test should pin down three things. While a dialog is open, `busy` stays false. A second action during that time is refused with the notice. Cancelling the dialog leaves `busy` false and `holds_` back at zero.